The panel key-handling code still defines its public functions in the global namespace. Examples are the PanelKeys member that handles file-panel keys, moving the cursor to an index, toggling a panel, and panel quick-search key handling. These names can collide with other global symbols. Move this file's public entry points into the project's qv namespace so they match their declarations. File-local helpers and hiding all panels keep their current scope.

Right now this file defines PanelKeys::file_panel_key, move_cursor_to, toggle_panel, panel_quick_search_key and the functions between them at global scope. Other headers are probably being moved into the qv namespace, so these definitions would no longer match their declarations and would turn into separate global functions, which gives link errors. The file also has anonymous-namespace helpers placed before and between the public functions, such as stored_directory_key, brief_style and other_file_panel_key. I don't want to nest those inside qv or restructure the file. Instead I'll open and close qv around each public block and leave the anonymous namespaces where they are.

hide_panels stays outside qv. It sits between move_cursor_to and toggle_panel, and I'm keeping it global, so its declaration probably needs to remain global too. That's worth checking. At the top of the file I'll add using namespace qv so the anonymous helpers can still call qv symbols such as movement, PANEL-related functions or PanelKeyResult without qualifying them, if those have moved. The headers declaring PanelKeys, toggle_panel, move_cursor_to and panel_quick_search_key must declare them inside qv, and callers elsewhere need qv:: or a using directive. The real test is that the project builds and links without unresolved or ambiguous symbols, and that panel key behaviour is unchanged.